The usage text of a benchmark only knows whether a program runs under mpirun or not. A program that works on a single process, such as bench_deposit, still advertises "[mpirun -n N]". Its help should show "[mpirun -n 1]" and say plainly that it runs on one process only.

Today `Program` carries a bool `mpi`, and `usage` prints "[mpirun -n N] " when it is true and nothing otherwise. A single bit cannot express a third case: a program started by the launcher that refuses more than one process. I replace the bool with a three-way `Launch` enum (alone, any_processes, one_process) rather than adding a second bool beside `mpi`. Two bools would allow the meaningless pair "not MPI but one process". In `usage` I switch on it, printing nothing, "[mpirun -n N] " or "[mpirun -n 1] ". For one_process I also add a line "<name> runs on 1 process only." right after the purpose and before the argument lines.

Every `Program` initializer that passes `true` or `false` positionally has to change. So do the header example and comment. bench_deposit becomes one_process, and the other benches probably stay any_processes. Whether the one-process restriction is enforced at run time still needs a look. The usage test should pin all three forms exactly: the any_processes demo, the alone "none" program with no launcher, and a one_process program with its extra line and its argument.